Starting the virtual display sometimes fails or leaves us with a wrong or missing display name. Xvfb reports its display number on a pipe, but it can send the number and the trailing newline separately. When that happens we stop reading too early and close the pipe, and Xvfb then fails writing the newline. We should wait for the full line, within the existing time limit, before taking the name.

Right now the constructor polls the read end of the pipe once with a 30000 ms timeout and does a single read of at most 15 bytes. If that read returns more than one byte, it drops the last byte, assumes it is the newline, and prefixes ":". Xvfb writes the number and the line end as two separate writes, so the first read can return only the digits. A single digit such as "1" gives length 1, so name_ stays empty. "10" would become ":1". After that we close the pipe, and Xvfb's later write of the newline fails, which makes Xvfb itself fail.

I will move the reading into a static helper that keeps reading until it sees '\n' or the buffer reaches 16 bytes. Each poll gets the time left against a single 30-second deadline, so partial reads cannot stretch the total wait. A timeout, EOF, a read error, a missing newline, or text shorter than two characters all give an empty name, which matches what the old code produced on failure. A test should feed the number and the newline in two separate writes, including a single-digit number, and check that the name comes out as ":N". It should also check that EOF before the newline gives an empty name.